When grep is given a short list whose one large file is Shift-JIS, that file is searched on a single thread. Extra threads help only when there are many files, so a single big log or text file gets no faster. I want a large Shift-JIS file searched by several threads at once. The pane must be exactly what one thread shows: the same lines, the same order and the same line numbers of the whole file. That must hold whatever the line ends are, for very long lines, and for patterns tied to line starts or ends.

Today the files in a list are handed out one per thread, and with one thread, or one file, everything runs on the caller's thread. A large file is therefore one unit of work. The plan is to cut such a file at line feeds into stretches, one per thread. Each stretch is read as code page 932, and each reports how many line ends it read, so the later stretches can shift their line numbers. I cut at LF and not at an arbitrary byte because in Shift-JIS a trail byte can look like ASCII or like a lead byte. Only a line feed is a sure place to resynchronise. That is also why only files that read as Shift-JIS throughout qualify. The check has to be made from the file's opening bytes.

Cutting is correct only when no match can run on past a line end. A pattern such as "a\nb" must keep the file whole. "$^" and a "^" at the start are fine, because every stretch begins just after an LF, like the whole file's first line does. So grep needs a way to tell, from the compiled automaton, whether the current pattern allows this.

The test should build a file of about 9 MiB from random text. It should mix in lines longer than 1 MiB that end in "hit", which the reader has to cut. It should also have lone 0x82 lead bytes sitting right before a line feed. A second file begins with "b22\r\n" so that CR LF line ends are covered. A CR LF that straddles a block boundary must count once. I then run a spread of patterns: fixed strings, a Shift-JIS character, anchors, "$^", alternation, negated classes, and "2\nh", which crosses a line end. For each one, the pane from 2 and 3 threads must equal the pane from one thread. The "hit" pattern also flips the fixture's last flag, probably to exercise a second mode as well.

Beside that comparison, I pin down the line-by-line decision directly. Patterns such as "hit", "^abc", "abc$", "$^", "[^a]" and "[^a]+b" can be searched apart, while "a\nb" and "c$\nd" cannot. I also check that the big file reads as Shift-JIS within 4 MiB, and that a file of ASCII followed by a UTF-8 character does not.